The registry's database files should belong to the account that owns the prefix and to no one else. Today the main database, its write-ahead log and its shared-memory file can end up readable by other accounts. This happens when an existing database is already open to others, for example an empty file left at mode 0644. After the registry is used, all three files should be owner-only (0600), the same as the rest of the prefix.

Owner-only access for the prefix is checked elsewhere: the prefix root and the objects folder should be 0700, the object files 0600, and the registry database 0600. The registry store probably just opens registry.sqlite with the default mode. That means a database file created by someone else, or an empty file the store treats as a new registry, keeps whatever permissions it already had. The -wal and -shm companions probably get their mode from SQLite's rules or the umask, so they should not be trusted either. I want the store to force 0600 on every file it owns, including a pre-existing database that is looser. Setting a umask only when creating the database would not cover the file that already exists, so the mode has to be corrected after open. It also has to be applied to the WAL and SHM files once they exist.

The test should create an empty registry.sqlite in a temp prefix and chmod it to 0644. It then creates a key and writes a DWORD value with createKey and setDword, so the database, -wal and -shm should all exist. Finally it stats each of the three files and expects mode & 07777 to equal 0600. Using SCOPED_TRACE per suffix will make it clear which file is wrong if one fails.